When counting an appointment's consultations, a hold that gets waited out partway through the walk can make the count wrong. After the wait, the walk carries on from where it was and may count a record twice or miss one. The count should be read whole and consistently whenever a hold is waited out, because it decides whether the patient stays locked.

Today countConsultations clears Copia_Consultas, puts the appointment's Cod_Turno in the buffer, sets CON07 with a range of 1, and counts records while nextWaitingOut answers Record. nextWaitingOut waits out a held step and then keeps going from the last key. While it waits, the file is let go, and another workstation's save can move a record across the walk's place. A seek from the last key would then give that record twice or never, so consultations_ can come out wrong. I plan to use the shared walkWaitingOut helper that the other walks are moving to. Its start lambda clears the table, sets the key and range, and resets consultations_ to 0, so every restart begins clean. The take lambda increments the counter and always returns true. I capture Cod_Turno in a local before the walk, because start rewrites the C_CON buffer and could otherwise depend on TUR state that has changed. The step handling that follows the walk stays as it is: a walk that isn't read to the end still locks the patient. A test should hold the file mid-walk, move a consultation record during the wait, and check that the count is exact once the walk restarts.